The test helpers can build card and check transactions but not ACH debits, so tests of ACH handling have to assemble those records by hand. Wanted is a ready-queue ACH debit builder with sensible defaults for account, amount, account type and name. Also, the session helper's callback should take the public session handle type rather than the raw record pointer, and the session must be closed on every exit path.

Today the helpers offer card_xaction and check_xaction. Both fill a px_xaction_rec with an invoice, an amount and creation and ready times set a little in the past. An ACH debit needs the ACH initialiser, a routing number, a bank account, an account name and an account type. I will write a builder alongside the others that uses the px_xaction_ach_init and setter calls and sets a fixed routing number, 011000015. The header gives it defaults: account "12345678", 1234 for the amount, acctype 1 for checking (2 means savings), and the name "JOHN Q PUBLIC". Its times follow the same 60 and 30 seconds back that the other builders use, so queue ordering stays consistent. Tests that put it in ready should get back the same fields.

with_session currently takes a function over px_session_rec pointers and closes the session through a try/catch that calls px_done twice, once per path. I will change the callback type to px_session so it matches what callers already hold. I will replace the try/catch with a small scope guard whose destructor calls px_done, which gives one close on both the normal and the throwing path. The declaration in the header has to change with it, and I am moving it next to the queue helpers. Callers passing lambdas over px_session_rec * probably still compile, but they need a look.